A small picture file can tie up the recognition helper for many minutes. A multi-page TIFF of a thousand huge blank pages compresses to a few KB, yet every page passes the per-page check and is recognised in turn. A single page near the current pixel bound may also need more memory than the helper is allowed. Files like this should fail at once, before any page is decoded, with a clear message saying why. The largest page we accept must fit comfortably inside the helper's memory, and ordinary scans must still be read.

Today `PictureLimits` in the OCR header carries its own numbers: 32767 for the longest side, 2^28 pixels per page and 1000 pages. Nothing bounds the pixels of a whole file. `PageReader` checks each page's claimed size only when `next()` reaches it. So a TIFF that chains a thousand 8192x8192 blank G4 pages is accepted page by page, and the engine spends about a second per blank page of 2^28 pixels, or far longer on text. Separately, the helper may commit 2 GiB (`kHelperMemoryBytes`). The comment justifying that figure only accounts for Tesseract with chi_sim+eng plus a 600 dpi scan. The measured peaks tell another story: an 11585x11585 RGB page (2^27 pixels) already reaches 1410 MB with Tesseract and 1802 MB with PP-OCR. A page at 2^28 would come to roughly double that, well past the cap.

I want the reasons for these numbers kept in one place, the limits header, next to the other bounds. `PictureLimits` will then take its defaults from it, so the OCR header no longer hard-codes them. Four constants go there: `kPictureSide`, which keeps 32767 because the engine keeps coordinates in 16 bits, and `kPicturePages`, which keeps 1000. `kPicturePagePixels` drops to 2^27. That still leaves room above A3 at 600 dpi, about 70 million pixels. The new `kPictureFilePixels` is 2^30, which is about 30 A4 pages at 600 dpi. `kHelperMemoryBytes` rises to 3 GiB, half again the largest measured peak, to cover spikes the sampling missed and other decoders. The measurements go into the comment so the next person can see why.

One alternative would be to keep the per-page bound and simply raise the memory cap. That does nothing for time. Another would be to count pixels only as pages are read. That still recognises pages before the file fails, which wastes the helper's time and returns partial work. So for a TIFF, the `PageReader` constructor will walk the page directory chain without decoding anything. It throws if any page's size is over the limit, if there are more pages than the limit, or if the summed pixels exceed the file bound. `next()` also keeps a running `pixels_read_` total, so the check still holds while pages are actually read.

Some edge cases matter. The error message should say how many leading pages already exceed the file bound. For 1000 pages of 8192x8192, that is "前 17 页共 1140850688 像素". Eight pages of 11585x11585 must pass the file bound and nine must fail. A PNG isn't a chain, so its single-page check must still refuse a 32767x8192 RGBA image from its header. The memory comment now also names RLIMIT_DATA on Linux; I should check that the helper launcher really sets it from this constant.

The RTF copying work needs its bounds in the same header, so I'm adding `kRtfFieldInstructionBytes` (64 KiB) and `kRtfGroupDepth` (2^16) alongside the picture limits.

For tests, I'll add fixtures that build tiny hostile files: a blank G4 TIFF generator and a blank RGBA PNG generator. First, a few small generated pages must decode correctly, which proves the fixtures are real. Then each hostile case must be under 2 MB, refused with its specific message, and refused in under 500 ms, which shows nothing was decoded.